When a backup of a server school runs, the pupils exported from the database server are written to a temporary folder in the system's temp location before they go into the archive. If the backup process is killed or crashes, that folder and its pupil table stay behind, and nothing cleans them up. The exported table should be staged beside the archive instead, so that a later backup in the same place can find and remove what an aborted run left. If that staging place cannot be created, the backup should fail with the usual write error.

Right now MakeBackup creates a QTemporaryDir and passes its path into exportServerTable. That function drops server.ini and any existing table file from the entries and then exports the server's pupils with ExportStudentTable into that folder. The result is added to the archive under the database's folder as the table file. QTemporaryDir cleans up only when its destructor runs. A killed process leaves a folder of pupil data in the system temp location, and no later run knows to look there.

The project already has a part-folder type that other code uses for the same kind of staging. It is created next to a target path and appears to record which process owns it, since it pulls in KVProcessLives. That suggests a later user can remove folders whose owner is gone. The comment I am writing depends on that: the next backup beside the same archive clears out a folder left by a killed run. I want to confirm that the part-folder code really sweeps stale siblings when it is created, rather than only assuming it. The class currently lives under document/, and core code should not depend on document/, so I am moving it to core/ and updating its includes and the other files that use it.

I hold the folder in a std::optional owned by MakeBackup and emplace it with request.archive inside exportServerTable, after the entries are filtered. That way the folder outlives the export and is still there while the archive is being written, then goes away when MakeBackup returns. It probably also means that backups which never reach the export, such as file schools if the function returns earlier for them, never create the folder; I need to check that path. If isValid() is false, I report writeError(errorString()) and return false, the same way other write failures are reported. The exported path then comes from filePath(SchoolTableFile) instead of joining it onto a plain folder path.

Tests should cover four cases. A server-school backup puts the table file into the archive and leaves no part folder beside it. A stale part folder from a dead process beside the archive is removed by the next backup. A part folder that cannot be created makes the backup fail with the write error. A file-school backup creates no extra folder at all.